In the heat map window, the "View hits for selected cells" button and the grid's "Show hits" menu item are always disabled, so users cannot see which records lie behind a cell. Selecting cells and asking for hits should open the hit list for those cells. It should show each record's case number, keyword and grouping value, and the case's text. If there is nothing to show, it should say "No hit!". This matters because the map otherwise gives counts that cannot be checked.

Right now THeatMapDlg builds HitsBtn and ShowHitsItem but hard-disables both, and nothing is connected to them. The dialog also knows nothing about where the records come from. It only gets HeatMapSource plus the HeatMapHost callbacks for saving and printing tables. The hit list window (THitDlg in HitListWindow.h) already exists elsewhere and needs a HitListSource: the case store, groups, variables, the cross variable, the text variables, the value heading, the table and case sensitivity. The dialog should not reach into the main form for these. So I'll add a hitSource callback to HeatMapHost, following the same pattern as saveTable and printTable. The button and the menu item are enabled only when the host supplies that callback. The main form's crosstab page fills it from its session, which is fine because the map is modal and the crosstab does not change underneath it.

In the dialog I need ShowHits, connected to both controls. I also need SelectedHitCells, which turns the grid selection into sorted keywords and 0-based table columns. The grid's column 0 holds the keyword, so data columns start at 1 and have to be shifted down. When the selection yields no hits, ShowHits reports "No hit!". A test should open the map from the Crosstab page and select the ALPHA/20 and GAMMA/40 cells. It should then check the window title "List of hits - (4 hits)", the AGE heading, the four rows in order, and the memo text of a chosen row.